Roll-panel captions, and the tooltip on the roll button, are treated as rich text when they happen to look like markup. A caption from a translation that contains angle brackets or tags then renders as formatting or vanishes. Captions and tooltips should always show their text literally.

TRollPanel creates Title as a bare QLabel, so it keeps Qt's automatic text-format detection. setCaption passes the same string unchanged to RollButton's tooltip, and Qt also guesses whether a tooltip is rich text. Captions come from outside the code, probably through localisation, so text such as "<b>" or "a < b" can be read as HTML. I'll build the title with the project's shared NewPlainLabel helper and wrap the tooltip in PlainToolTip. The other forms (NewLabel, the splash screen, the About box, the status panels) are moving to the same helpers, so I won't set the text format or escape the text by hand here.

caption() still returns Title->text(), which should stay the raw string. The title starts with an empty QString. A test should set a caption with markup characters and check three things: caption() returns it unchanged, the label's text format is plain, and the tooltip shows the same text literally. The tooltip check depends on how PlainToolTip encodes plain text, which still needs a look.